The PausedControlsAreSkipped test for the map control thread is flaky. Control b is resumed and then paused, and the thread can make one pass over b in that short window. The test then wrongly expects zero updates. It should check only that no updates happen while b is paused.

Today the test resumes b, pauses it right away, and waits until the clock has one sleeper. It then advances the clock three times by 100 ms, waiting for each sleep to finish. At the end it checks that control a has at least 3 updates and that b's "map" layer has exactly 0. The problem is the brief window between OnResume and OnPause. The thread can run a pass over b in that window, so b's count can already be non-zero before the loop starts. A zero check is therefore timing-dependent.

I'll read b's update count once WaitForSleepers(1) returns, which is after the pause, and assert that the count still equals that value after the three passes. I won't drop the resume/pause pair, because the test exists to cover that transition. I also won't loosen the check to "at most one", because that would hide a real extra pass made while b is paused. The check on a stays the same.